When the saved BPS setting is not one of the standard speeds (for example "-1", "1200", "fast" or "9600.5"), the connection ends before the other speeds are tried. Such a value should be treated like a missing one: fall back to 9600 and store 9600 in the settings.

Today LoadSettings reads BPS through getOrStore with a default of "9600". That default only covers a missing key. Whatever string is stored gets passed straight to MenuBPSChange. When the port cannot take that speed, the connection fails before the speed hunt reaches the other speeds, so a controller set to 19200 is never found. The fix is a check in LoadSettings, right after the read. If MachineState().BpsList does not contain the text, I reset it to "9600" and save that under Settings::kSection1. Checking against the list is stricter than a numeric parse, and it matches the header comment I'm updating: a speed that is none of the standard ones counts as missing.

Tests should loop over several bad values: a negative, a speed that is not in the list, text, and a fraction. Each should leave BpsText at 9600, stored BPS at 9600, and menuBps[5] checked. A device test should save "-1", then show the hunt still finds 19200.